Three benchmark programs each carry their own copy of the same setup. Each picks the folder from VELOR_BENCH_DIR or falls back to a temporary one, reports when no temporary folder can be made, and builds the large "grande" database of 20000 loads with the default reference day when it does not exist yet. The copies have already drifted apart: different timer names, different messages, and options built in different places. Since the benchmarks share the "grande" database, they should find, build and size it in one common way, so that the runs stay comparable.

Right now this benchmark makes a QTemporaryDir and reads VELOR_BENCH_DIR, then builds "grande" and "dobro" paths under that root. It builds the large database with embedded::createDatabase and kLoads = 20000 when velor_ven.db is missing from the folder. It also has a local holdsDatabase helper, which the later "dobro" step uses before it copies "grande" and adds the shifted history. The other two benchmarks repeat the folder logic and the build almost line for line. The one that also targets a server uses kLoads for server::createDatabase as well. Because each program has its own copy, a change to the load count or the reference day could land in one program and not the others, even though all three read the same folder.

I plan to move the root folder choice, the "grande" build and the load count into a shared LargeDatabase header. It will provide a bench::BenchFolder object that owns the temporary directory when the environment variable is unset, a path() accessor, bench::ensureLargeDatabase, bench::holdsDatabase and bench::kLoads. Making the folder an object, rather than a function that returns a string, keeps the temporary directory alive for as long as the object is in scope. Before, a failed temporary folder made the program print a message and return 1. The folder object will now be created inside the try block, so I need to check that its failure is raised as an exception the existing handler catches.

This file keeps its own copy-and-shift step. It switches to bench::BenchFolder, bench::ensureLargeDatabase and bench::holdsDatabase and drops QTemporaryDir, the local helper and kLoads. The server benchmark has to use bench::kLoads. To check the result, I will run each benchmark twice with VELOR_BENCH_DIR set: the second run should reuse both databases without rebuilding. A run without the variable should still work from a temporary folder.